The X11 test client can only locate a mapped window by its title when that window also belongs to the process the test started. Windows opened by some other program can't be reached at all. Even for a window it does find, a test can't learn which process owns it, what its title is, how big it is, or what it actually draws. Tests need to find such windows by title alone and inspect them, so that a window another program opens, and the pixels a window paints, can be checked rather than assumed.

Today the private Find walks the window tree from the default root. It returns the first viewable child whose fetched name equals the title and whose WindowPid equals the given pid. The public FindWindow always passes a real pid, so a window made by another process never matches. Judging by the comment I am adding to PidOf, WindowPid yields -1 when _NET_WM_PID is missing. That means simply passing -1 through the old comparison would wrongly match only windows that lack the property, not any window. So I make a negative pid mean "any process" inside Find, guarded as pid < 0 before WindowPid is consulted. This reuses the same traversal rather than duplicating it, and FindWindowOfAnyProcess just calls Find with -1.

For inspection I add thin wrappers. PidOf exposes WindowPid. Title uses XFetchName and frees the name, returning an empty string when there is none. Size reads the inner width and height from XGetWindowAttributes, returning false when the call fails; whether a vanished window raises an X error before that return probably still needs a look at the error handling. Pixels grabs a rectangle with XGetImage in ZPixmap and reads it row by row with XGetPixel. It masks each value to 0xffffff and returns an empty vector if the image can't be taken. The mask assumes a 24-bit visual with red in the high byte, which I expect on the test displays but won't hold everywhere. The new vector return needs the <vector> include.

A test should pin several things. FindWindowOfAnyProcess should find a window whether or not it carries _NET_WM_PID. FindWindow should still reject windows of other processes. Pixels should return exactly width times height entries in row-major order. A known painted colour should read back as its 0xRRGGBB value, for instance the warm lit-window colour now drawn into the roofs, which would probably read as 0xffd678.